The CSV export and voltmeter-record save dialogs always propose the same fixed file name ("QEL_ADC.csv", "voltmeter.csv"). Saving repeatedly then means overwriting an earlier file or renaming it by hand. Propose a dated name instead, still in the last-used folder or Documents.

Today nmuCsvExport_Click builds its proposal by joining lastDialogFolder() with the fixed texts::csvFileName. It then records the folder with rememberDialogFolder from app/last_folder.h. The voltmeter-record handler does the same with texts::recordFileName. Both handlers need the same new behaviour: a base name plus the date, placed in the remembered folder. So I'd rather move folder memory and name proposal into one shared ui-level helper than repeat a date format in each handler. The calls become ui::proposedSavePath with a stem and extension, and ui::rememberDialogFolder. The fixed file-name constants in texts become dead and go. The readout-side dialogStartFolder duplicate can go too.

The overwrite guard in the export, which refuses to save over the data file, is unaffected. The wiring test can no longer compare exact paths. It should check that the first proposal sits in Documents and matches QEL_ADC_ followed by a yyyy-MM-dd date and .csv. The second proposal should sit in the folder the user saved to, or in Documents when nothing was saved.